When a server sends a reply that cannot be understood, the exception's error message is only the generic text for ERROR_HTTP_INVALID_SERVER_RESPONSE. It should say what was actually wrong with the reply, for example that it is not an HTTP reply or that its headers are too large, so users can see the real cause.

CInternetException::GetErrorMessage fills its buffer from m_strDetail only when m_dwError is ERROR_INTERNET_EXTENDED_ERROR and the detail is not empty. Every other code, ERROR_HTTP_INVALID_SERVER_RESPONSE included, falls through to GetInternetErrorText. So when the transfer layer records a precise reason for rejecting a reply, that reason is dropped and the caller gets only the stock text. I am extending the same condition to cover ERROR_HTTP_INVALID_SERVER_RESPONSE. It still requires a non-empty m_strDetail, so where no detail was recorded the generic text remains.

This keeps the error code unchanged, so callers that test m_dwError see 12152 as before, and only the message improves. The new test in the HTTP test suite should pin down both the code and the exact text for a garbage reply and for an oversized header block. The producer side probably still needs a look to confirm that it puts those messages into the exception's detail.